After a start that seals a users file from an older build, nothing in the settings says so. If that seal is later taken out, the next start could seal the file again and accept whatever was added to it. The settings should keep a sealed record that the users file is sealed, written on the first start with ready data.

Today a first start with ready data seals nrv.ini, and the Arranque test only checks that the Seguridad hash equals Sha(PalabraSello()). The users file can carry its own seal, but the settings hold nothing saying it was ever sealed. So a users file with its seal removed looks the same as one from an older build, and a start would seal it anew. I want the settings to record "Usuarios Sellados" under Configuracion. That record must fall under the settings' own seal, so taking it out by hand breaks the seal and is not just a quiet edit. Every later save, including one from a workstation that read the settings before the record existed, must keep it.

In this test I check two things after the first start. The record reads "1". The Seguridad hash now equals Sha(PalabraSello() + "Usuarios Sellados"), so the test pins down that the seal covers the record. The staged-host test needs the same expectation. Its seal check probably has to wait until start-up has fully run, because the record is written once the users file is handled, not when the settings are first sealed. The users tests should show that once the record exists, a users file with its seal missing or empty stops the start with "Los usuarios se han modificado" and is not sealed again. Those tests cover an added user too.